The main-queue check that every public operation starts with costs more than it should on the common path. Each check is a full out-of-line call whose frame holds the report's texts, even when the caller is on the main queue. The usual on-queue case should be cheap, and an off-queue call should still be reported exactly as today.

Today checkMainQueue is one out-of-line function. It looks up the installed Platform::Environment and answers true when there is none or when its mainQueue() is current. Otherwise it builds a message from the function name, logs the assertion failure, and aborts when checks are fatal. The only thing that matters on the hot path is the boolean test, but every call still pays for a frame that also carries the string building for the rare report.

I'll split the function in two. A noexcept predicate, onMainQueueOrNoEnvironment, keeps the exact same condition, null environment or current main queue. A separate reportOffMainQueue holds the message and logging and answers false. checkMainQueue becomes an inline short-circuit of the two in the header, with the same signature and the same result, so callers don't change. The semantics must stay the same: true with no environment installed, and off-queue calls reported and answered false. A test should check both of these, plus that the fatal setting still aborts.